The twelve input parameters of dados.txt are mixed in with the derived and working fields of the simulation state. So there is no way to copy them from one run's state to another, or to compare two states on their inputs alone. The grid study needs to build each grid's state from the dados parameters with a different N, dt or itmax. Its tests need to check that a folder's dados.txt reads back to exactly those parameters.

Today SimulationState holds the twelve fields read from dados.txt (N, L, mi and the rest through itmax and itmaxm) inline, followed by derived scalars such as dx and pi and then the arrays. To seed a grid's state from dados.txt, a caller would copy field by field. A test checking that two parsed files agree would compare each field by hand, and either one silently misses a parameter added later.

I'm lifting the twelve into their own struct, Parameters, with a defaulted operator==. SimulationState then derives from it. Every existing s.N or s.dt keeps compiling, and `Parameters& p = s; p = dados;` copies just the inputs without touching the arrays. A named member instead of a base would break every access. sized_grids can then assign the dados parameters, override N and size the state. GridRun can carry the folder's parameters. The tests should assert that the parse of the written dados.txt equals the expected Parameters as a whole, and that a converged trial's final state matches on its parameters.